Salvage of damaged Access files gives up on cases where rows can still be read, and the damaged-copy tests treat those cases as hopeless. A file cut off mid-page currently yields no rows: the catalog is gone, so the test stops there. A table whose definition points to a continuation page that does not exist cannot be opened, even when all its columns are on the first page. A moved row whose pointer lived on a lost page is never read. Salvage should recover these rows and say why, and the tests should check the exact counts and salvage messages.

The damaged-copy suite writes an Orders table, damages the bytes, opens the copy with salvage, and compares the rows recovered and the single salvage log line against a Damage record. For CutMidPage the record says salvaged is -1 and catalogLost is true, so once the catalog lookup fails the test returns early. The table is never tried, because the lookup entry supplies the tdef page and name. That made sense while a cut file was unreadable. Now the pager can hand back a partial last page (tailPage, tailBytes), and the cursor caps a page's row count to the row-table entries that are actually present. So the test should go on without the catalog and open the table directly at m_facts.tdef, under the name Orders. When the catalog is lost I clear the log line that reported it, keep checking it first, and then use the same path as every other kind. The noteSalvage call takes the literal name as well.

The expected count for a cut file comes from the file itself. Rows fill a page from its end, so row r ends where row r-1 begins, and row 0 ends at pageSize. I am adding a helper, plainRowsWithin(n, bytes), that counts rows with no flag bits set whose end lies within the first `bytes` of page n. CutMidPage keeps the first data page whole and cuts the second at pageSize/2. The expected count is therefore every plain row on dataPages[0] plus the plain rows on dataPages[1] within half a page. The salvage line now says more than the opening error does: the map lists pages past the end of the file, and rows lie past the end of the file. So Damage gets a `note` field, and the final comparison uses it when it is set and falls back to `what` otherwise. The other existing kinds are unaffected.

Moved rows need a file that actually contains some. The writer already accepts an option for this (DatabaseOptions::editedRowsEvery), so the test plumbing has to pass it through. FileKind::write takes the value, writeOrders sets it on the options, and Kind gets an editedRowsEvery field that defaults to 0. Only the new kind sets it, to 7, so the other kinds still run against plain files.

ZeroedPageOfPointers looks for the first data page with entries whose flag bits equal 0x4000. I read these as the pointers left behind by moved rows. It zeroes that page. The rows stored on it are lost, but the moved rows should be read where they ended up, as orphans found after the last page. So the expected count is kRows minus the plain rows on that page, and the note reports how many moved rows were read in place. If no page has such entries, p stays 0 and the kind tests nothing useful. A spacing of 7 probably guarantees there are some, but that needs checking against the writer.

DefinitionChainBroken writes a far-off page number (0x00FFFF00) into the tdef's next-page field. Salvaging readTableDef now keeps what it has gathered when the chain breaks after the first page. Since the Orders columns all fit on that first page, every kRows row should come back, and the error is "a page number points past the end of the file".

The tests should pin down the exact recovered counts, derived from the page bytes rather than hard-coded. They should also pin down the exact salvage line for every version the suite runs, which confirms that a partial tail page and orphaned moved rows are each counted exactly once.